The run state on Form1 is compared and assigned as bare integers (4 for stopped, 2 for overplot, 1 for a new plot) across many files: averaging, sweeps, Mie, geometric optics, the loader and graphing. Readers cannot tell what a literal 4 means, and a typo would pass unnoticed. The values should be named, and the run-control behaviour must not change.

In this file, RefuseAverage sets runState to 4 after its error box. DispCalc checks runState == 4 in three places: after pumping events, after DispatchSweepMethod, and once more after the loop, where it returns false. Other files rely on the same convention. The stop button's handler in StopWatch reads it. RunGeometricOptics and MieWindowSeries return a comparison of it with 4 from their per-step callbacks. Loader::leeResults resets 4 to 1, and RunSetUp and TwoPanels test for 2. The meaning lives only in comments such as "stopped, or the method refused".

I will give Form1 named constants (kRunStopped, kRunOverplot, kRunNewPlot) that keep the existing numeric values. Every literal comparison and assignment then goes through them. I am not switching to an enum class, because runState is probably compared and stored as a plain integer elsewhere, and that would widen the change. With the same values there is no behaviour change. Each file has to be converted together, and I still need to search for any remaining bare runState literals. The existing stop and refusal tests should pass unchanged. A useful added test checks that a refusal during averaging still leaves runState equal to kRunStopped and makes DispCalc return false.